When the CLI edit-card command changes a card's description, field values or notes, it writes to the card directly and only marks the wallet modified. Open views such as the tree, the summary list or Find results never learn the card changed, so they can show stale rows. Card edits should go through the wallet so that anything watching stays in step.

Right now CmdEditCard::Run mutates card.description, card.values and card.notes in place. It tracks a local changed flag and, if anything differed, calls wallet.SetModified(true) and context.Save(). Nothing tells the wallet which record changed, so nothing can tell listeners. The wallet is gaining per-record notifications (card, category and template added, changed and removed), and the attach and detach commands are moving their slot edits into wallet.ChangeCard. Edit-card should do the same.

I'll run the existing edits inside a ChangeCard callback that receives the card as edited and returns whether anything actually differed. ChangeCard probably handles SetModified and the change notification itself, so the explicit SetModified call goes away, and I still save only when the callback reports a change. RequireCardAccess stays ahead of the call. An edit that changes nothing must not mark the wallet modified or save. A test should check that a no-op edit leaves the wallet unmodified, and that a real edit updates the value and notifies the views.